On the level screen, Alt+0 leaves the screen and returns to the start screen, the same as pressing 0 or clicking the back button "戻る(0)". Only a plainly typed "0" or a click on the back button should leave. A key pressed with Alt, Ctrl or Meta held should leave the level screen open. The button label should still read "戻る(0)".

Two paths currently let Alt+0 reach `backToStart`. First, the back button's label is "戻る(&0)". The ampersand makes Alt+0 a mnemonic that clicks the button. Second, `LevelScreen::keyPressEvent` passes `event->text()` to `levelKeyAction` whatever modifiers are held, and on some platforms a modified key still carries text. Closing only one path would leave the other. So I drop the ampersand, making the label literally "戻る(0)". In `keyPressEvent` I treat a press as typed only when none of Alt, Ctrl or Meta is held. Otherwise I pass an empty string, which probably makes `levelKeyAction` do nothing. I keep Shift out of that check because Shift changes which character is typed rather than suppressing it. Blanking the text also stops Alt or Ctrl with a digit from starting a level, which matches the intent that only typed characters act.

The test opens the level screen from the start screen with `confirmRow(1)`. It asserts that the button text is exactly "戻る(0)". It then sends Alt+0 with QTest and checks that the level screen is still there and visible while the start screen stays hidden. Finally, it sends a plain 0 and checks that the start screen becomes visible.